On a scaled display (for example 150%), the viewer does not handle the screen's real pixels properly. A picture shown at 100% should fill a client area of exactly its own size in screen pixels. The dialogs, the List window's rows and the fonts should grow with the scaling. Moving a window to a monitor with a different scaling should resize it and its contents to match, instead of leaving them at the old size.

Today the Win32 form code knows nothing about the DPI of the screen a window is on. `SystemMessageFont()` reads `lfMessageFont` from `SPI_GETNONCLIENTMETRICS` and ignores any particular screen. `HandleMessage` has no case for `WM_DPICHANGED`, so a per-monitor-aware window moved to a monitor with a different scaling keeps its old size and layout. To fix this, each form needs to record its DPI in its `Impl`. I set `im.dpi` from `win32::WindowDpi(hwnd)` right after `CreateWindow` succeeds. `WindowDpi` falls back to the system DPI where the system cannot give a per-window value. I then handle `WM_DPICHANGED` by passing `HIWORD(wp)` and the suggested `RECT` in `lp` to `win32::HandleDpiChange`. That function takes the suggested rectangle, keeps the controls' places in proportion and runs `OnDpiChanged`. I rely on the system's suggested rectangle rather than computing my own, because it keeps the window in place on the new monitor.

The message font moves out of this file. It becomes `SystemMessageFont(int32_t dpi)` in the shared UI layer, so both backends scale it the same way. The headless one scales 12 through `ScaleToDpi`. Callers then have to pass a DPI, which is probably the form's `Dpi()` or `SystemDpi()`, and each call site still needs a look.

An end-to-end test run at 96 and at 144 DPI should pin down three things. A 300x200 picture at 100% gives a 300x200 client area. The List window's row height equals the message font's height and its width scales from 300. The Jump dialog's client area is 115 by 39 pixels scaled to the DPI.